The classification carried by a failed Status goes by a file-specific name, and so does the helper that maps an errno to it. Yet the same classification describes failures that have nothing to do with files, such as an interrupted call, and at least one place in the conference export already uses the general name while its neighbours use the old one. I want one name used throughout, so that readers see a single concept. A few lines the formatter would wrap differently should also match its output.

In the export code, `LogUnreadable` builds a Status whose kind is `FileError::kIo` or `FileError::kOther` depending on whether an errno is present. `OpenConferenceFiles` compares both open results against `FileError::kNotFound` to detect a conference with neither base nor index. A few lines further down, the same function checks `FailureKind::kInterrupted` before calling `AbortRun`. So one function mixes two spellings of the same enumeration, which probably only works if one is an alias of the other. A kind that covers interruption and other host outcomes is not really a file error, so I am settling on `FailureKind` and retiring the old name.

This is a rename with no change in behaviour. Every comparison and every `Status::Error` call keeps the same enumerator: `kNotFound`, `kIo`, `kOther` and so on. The errno mapper becomes `FailureKindOfErrno`, and its switch maps the same errno values to the same kinds. The rename has to reach every user at once. That includes the POSIX file layer, the locked append and flush code, the read and create checks, and the conference file readers. After that, I still need to search for any leftover `FileError` or `FileErrorFromErrno`, and for whether an alias should be dropped.

While I am here, I will let the formatter rewrap the tuple loop in `OpenConferenceFiles` and the `highest` computation in `RunListLoop`. Only the layout changes; `highest` stays the minimum of `pass.high` and `pass.low + Length() / kRecordLength - 1`. The existing tests should pass unchanged. It is worth confirming that a missing base and index still produce `ConferenceFiles::kNone`, and that errno zero still logs as `kOther`.